The frame-push sinking pass and the frame-slot code each keep their own copies of the stack-top global's name, the frame header size, and the test for calls that may return twice. These copies can drift apart silently. Both passes should work from one shared definition so they always agree on frame layout and on when to skip a function.

Today the frame-slot source defines kStackTop and kFrameHeaderBytes in an anonymous namespace, along with calls_returns_twice, which walks a function through the C API. The frame-push source defines its own kStackTop and kHeaderBytes, both holding the same values, plus a C++ returns_twice over Function. That version treats a call with no known callee as the worst case. If one pass ever learns a new frame layout or a new bail-out rule and the other does not, they will disagree about the same frames. I'll move the constants into the shared header and pull calls_returns_twice out of the anonymous namespace. Then I'll declare it there and drop the duplicates from frame_push, which can call it with wrap(&fn).

I'm keeping the C-API function, not the C++ one, because the slot code already works with LLVMValueRef. I still need to check that it also counts an unknown callee as returning twice, as the header comment says. If it does not, sink_frame_push would start running on indirect-call functions it skips today. Every use of kHeaderBytes needs renaming. The stray unused message variable in compile_ir_text can go too. A test should cover setjmp and indirect calls and confirm that both passes still leave such functions alone.